Older operation files don't load their find-box records correctly. The legacy converter treats a find-box record as a 16-bit direction followed by text and widens that flag. In fact the record holds only the text, so loading an old file corrupts the find box's contents. A short record is even rejected as damage. Old find-box records should be copied unchanged, like every other non-search kind, so that old recordings replay the find box exactly as they were saved.

Right now ConvertLegacyRecords sends kOpFindBox records through ConvertFindBox. That function reads one 16-bit flag through WidenFlags, writes it back widened, and appends the rest of the record. A find-box record is its text, though. So the converter reads the first two bytes of the text as a direction and widens them, which mangles the text. A record shorter than two bytes, such as the one-byte "\x01" in the damage test, makes the whole file parse as kDamaged. The fix is to stop treating the find box specially. I'll drop ConvertFindBox and its branch, so these records fall through to the plain copy. Only the find dialog's record (kOpSearch) keeps its conversion. With ConvertFindBox gone, Reader::Rest has no caller and goes too. The static_assert now covers only kOperationFindDialog == kOpSearch. I'll update the file-head comment and the header's description of when nullopt comes back, so both say only a find dialog's record can fail to convert.

In the tests, OldSample currently builds the old find-box record as Put16(1) plus "find\0". It should store just "find\0". The fixture records the same bytes instead of calling EncodeFindBoxRecord, so old and new files should probably still compare equal. The damage case with the short find-box record goes away, since any bytes are now valid find-box data. The search truncation case stays.